The product chooser's right-click menu on its rows has only "Yardımcı İşlemler" > "Listeyi Kaydet". Users need to open the product list and go back to the whole list from that same pop-up, placed before the helpers submenu. Screenshots should also be able to show the menu with its submenu open.

Right now DataGrid::offerLayoutSave builds a QMenu with "Yardımcı İşlemler" holding "Listeyi Kaydet". It connects the view's customContextMenuRequested signal to exec that menu, and it returns nothing. A chooser therefore has no handle to the menu and cannot add its own entries. Neither the menu nor the submenu has an object name, so a screenshot tool cannot find them with findChild. I could add a separate hook for extra actions, but that would grow DataGrid's surface for one caller. Returning the QMenu* is simpler. The chooser takes actions().value(0), which is the helpers submenu's action, and uses insertAction to put its entries ahead of it.

The menu gets the object name "POPUP" and the submenu "MNYARDIMCI". The screenshot code then finds them, opens both and grabs them. The header needs a forward declaration of QMenu and a comment saying the caller may prepend entries. Existing callers such as TFSTOKSEC ignore the return value, so they should still behave as before. A test should confirm that "MNLISTEKAYDET" still triggers saveLayout and that the chooser's entries sit before the submenu.